The Linux test fixtures hard-code scratch directories under /tmp, each with its own copy of the same mkdtemp boilerplate. That breaks on machines or sandboxes where /tmp is unwritable or the test runner sets a different temp location. Tests should honour the environment's temp directory, and the set-up should live in one place.

Today the OfflineRepairTest fixture builds a pattern like "/tmp/qm-offrep-XXXXXX", calls ::mkdtemp on it, asserts the result is non-null and uses the path as root_. The Linux file system, offline Windows, Wine prefix, hive writer, prefix repair and hive file tests all repeat the same steps with their own prefixes. The /tmp literal is the problem: it ignores TMPDIR and any temp directory the test harness provides. Fixing it by patching each fixture would just copy the new logic into several places.

I'll add one helper, qm::testing::MakeTempFolder, in tests/linux/temp_folder.h. It takes the prefix and returns a filesystem path, or an empty path on failure. Each call site then becomes a call plus ASSERT_FALSE(path.empty()). Every fixture keeps its current prefix, so directory names stay recognisable. All the fixtures listed above change in the same way. A test should check that the helper creates a directory that exists, lies under the configured temp root, carries the prefix, and is unique across calls.